The adapt shell tests copy the whole shell setup (clock, settings, dialogs, key reader, key file service, settings reader, monitor, shared color scheme) from the shell test fixture. Only the system object differs. They should reuse the common setup so the two fixtures cannot drift apart.

Today ShellTest builds every shell part over a WindowTest: ManualClock, Settings, DialogServices, KeyReader, KeyFileService, SettingsReader, MonitorScreen. It also shares the color scheme in its constructor. On top of that it puts a RunControlSystem and the ShellContext. AdaptShellTest repeats all of this member by member, and the color-scheme call too, only because it needs an AdaptDriver plus a RandomGenerator as the system instead of RunControlSystem. ShellTest can't serve as its base, because it would also drag in a RunControlSystem and a ShellContext bound to it.

So I'll split the fixture. A base fixture holds everything except the system and the ShellContext, and ShellTest derives from it, adding RunControlSystem and its ShellContext. AdaptShellTest then derives from the base and keeps only its own members: directory, typed keys, random, driver, shell. Its constructor drops the shareColorScheme call, and its file drops the now-unused includes and pulls in the shell fixture header. Member initialisation order still works, because base members are constructed before the derived system that references them. Existing ShellTest tests should compile and pass unchanged.